The pixel-classification dialog, like the other RASK tool dialogs, treats the application's current image as its own working copy. Picking a file probably replaces the current image at once, even if the user then cancels. At OK, the source is checked only after the "a new file will be created" warning has been shown. I want the dialog to keep the chosen source to itself until the classification is written. The current image should change only on success. The source should be checked as current before any warning, with the dialog's labels refreshed if it has changed.

Today `cmdModificarArchivo_Click` calls `ElegirImagen` and then reads the image's range and size from `estado_.img`. That means the chosen file has probably already become the application's current image. It copies `DatoMenor`/`DatoMayor` into `menor_`/`mayor_` and fills `lblArchivoRASK`, `lblMaximo`, `lblMinimo`, `lblColumns` and `lblRows` by hand. In `OKButton_Click` the advertencia message goes out first, and only then does `AsegurarFuente(fuente)` confirm the source. After that, `Clasificar` runs on `estado_.img` and the class range from `cab` is written back into it. So a user who opens a file and cancels has still changed the shared image. A failing source check also comes after a warning that promised a new file.

The fix is to hold the source in the dialog's own `fuente_`. `ElegirImagen` then needs only the folder and file name, and the displayed path comes from the source itself. I am putting the label filling and the `menor_`/`mayor_` update into one `MostrarDatos` method built on the shared `MostrarFuente` helper, so the same code runs both at selection time and when the source has to be refreshed. At OK, the `FuenteAlDia` check runs before the warning and takes `MostrarDatos` as its refresh callback and `kTituloClasifica` for any message. If it fails, the dialog returns before warning or writing anything. `Clasificar` then reads `fuente_.img`.

I could keep `AsegurarFuente` and just move it earlier. But it works against `estado_`, which is exactly the coupling I am removing. Its fix-up also would not reach `menor_`/`mayor_` or the labels, which the callback does. On success I move `fuente_.img` into a local, set its range from `cab`, and assign it to `estado_.img`. Moving rather than copying avoids duplicating the grid. The dialog closes right after, so the emptied `fuente_` is never read again.

For edge cases: the pending cell edit is still committed via `SalirCelda` before the source check, so the grid is consistent at that point. If the refresh changes the file's minimum and maximum, `menor_`/`mayor_` follow. However, `clases_` built against the old range are not rebuilt, and whether `ReglaAmplitud` or the class rules need re-checking after a refresh still needs a look. A failed `Clasificar` or `EscribirSalida` leaves `estado_.img` untouched, because the move happens only after success.

The crop, operator and modify-pixel dialogs need the same treatment. Each gets its own `MostrarDatos`, `fuente_`, the `FuenteAlDia` check and the new `ElegirImagen` signature, and the header dialogs need a shared way to install the source with a new header. Tests should pin down four things. Choosing a file and cancelling leaves the current image unchanged. A successful OK makes the current image the source cells with `DatoMenor`/`DatoMayor` taken from the classification header. A source that changed on disk refreshes the labels and range before the warning appears. And a source check that fails shows no warning and writes no file.